Web menu export draws labels and painted buttons only at ratio 1, so they look blurry on high-density screens. When a drawing at twice the size holds more detail, the export should also produce that sharper picture. The existing test that alike objects share one picture file and the export repeats byte for byte must still hold.

Today the test's picture helper reads a look's "img" as a plain string URL. When the writer also gives painted objects a second picture at WebSharp::Ratio, "img" for those objects becomes a JSON array: the ratio-1 URL first, then the sharper one. A label's text gains detail at the higher ratio, so the "First" object in this test will probably come out as an array. toString() on an array returns an empty string, and ASSERT_FALSE(same.isEmpty()) would then fail.

I keep the test's intent and make the helper accept both forms. For an array it takes the first entry, the ratio-1 file; otherwise it keeps the plain string. The comparison of alike objects then still runs on the ratio-1 file. Checking the whole array would be stricter, but the first entry is enough for the file-sharing claim. The byte-for-byte repeat check is unaffected. A separate test of how the sharp second files are shared could come later.